The import-nfse command exits 1 whenever any invoice or file is refused, even though the accepted invoices are stored and every refusal appears in the report. Scripts then read a partial import as a failure. The command should exit 0 once the files are read, as the other imports should.

Today ImportNfse prints the bookkeeping key and the report text, then returns 1 whenever relatorio.recusadas() is greater than zero. Its doc comment says so too: exit 1 on any refused invoice or file, while the accepted ones are stored all the same. ImportAccounts behaves the same way. After reading a file with bad lines it writes those lines to an error list and returns 1. That makes a run that did its job look like a crash, and a caller cannot tell it apart from the earlier return 1 paths, such as bad arguments or no bookkeeping that shows the screen. I could use a distinct nonzero code for "partial", but the refusals are already listed in the output, so 0 is the consistent choice.

The early error returns stay at 1. Only the final return becomes 0, and the comment has to say so. ImportAccounts gets the same treatment. Its test and the ImportNfse folder test, which has 2 lançadas and 3 recusadas, should expect rc 0 while still checking the report text and the stored invoices.